Our trace log prints request paths in full, so every contact's nick and every group's name ends up in the log in plain text. We want those names replaced by short opaque tags. The same name should give the same tag within one run, so lines still line up, but the tags should not be traceable back to the name. Separately, builds that go through a compiler cache name each trace line's source as "../src/…" instead of the plain path.

Today the trace helpers only format headers and source locations. `sourcePath` takes the compiler's file name, finds the last slash and the last dot, and cuts the extension when the dot comes after the slash. When sources are named relative to the build folder, the leading "../" or "./" stays in the result. I'll strip those prefixes in a loop before anything else, because there can be several of them, as in "../../src". Each pass removes everything up to and including the first slash.

For the names, I'll add a helper that turns a piece of text into '#' followed by 8 hex characters of a SHA-256 digest. A plain hash won't do here: a nick is just a name and a number, so there are few enough candidates to guess them all from an unkeyed digest. So I'll mix in 16 random bytes from the system generator, drawn once per process as a function-local static. That keeps tags stable within a run and different across runs. Empty text gives "#-", so an empty path segment still shows up. The REST request code will then replace every segment after the account's own segment with a tag; that caller still needs checking wherever it logs URLs. Tests should pin down these points:
- the tag format;
- that equal inputs give equal tags and different inputs give different tags;
- the "#-" case for empty text;
- that "../src/foo.cpp" and "./foo.cpp" give the same source path as the bare paths.